The test extension can time an interruptible call through its wait entry point, but it has nothing to compare that against. A benchmark needs a call that releases the interpreter, does no work, and returns, so the interruptible machinery's own overhead can be separated from the cost of releasing the interpreter.

The module exposes wait, which runs work on the interruptible worker and reports why it ended, and last_wait, which reads that reason back. A timing of wait mixes two costs: dropping and retaking the interpreter, and the worker and interruption handling layered on top. There is no entry point that does only the first, so the second cannot be isolated. I'll add a no-argument function and register it with METH_NOARGS next to the others. It goes through the same two helpers the other entry points probably use: guarded, which likely turns a C++ failure into a Python error, and detached, which releases the interpreter around a callable. Here the callable just returns 0, and the function returns None.

I avoid writing a fresh release by hand with the interpreter's save and restore macros. That could differ in small costs from what the interruptible path actually pays, and a baseline should be the same release minus the interruption. A test should pin down that the function takes no arguments, returns None, and leaves last_wait's value untouched. A benchmark can then compare it directly with wait.